When a SQLite database holds two tables with the same name in different schemas, an edited dataset can write to the wrong one. This happens with a temp table over a table of main, a main table opened as main.a while a temp a exists, or an attached aux.a beside main.a. Posting an edit should change only the table the dataset was read from, and the other table should stay as it was. Both the embedded provider and the ODBC provider need this. Without it, edits silently land in a table the user never selected.

Today the column description keeps only the table name. The embedded provider records the schema internally as part of its per-table facts. It does not pass the schema on to the column. ReadKeyColumns asks pragma_table_info with a bare name, so it answers for whichever table the plain name reaches, and that is the temp one if a temp table exists. Write statements then name the table the same plain way. For "select * from main.a" with a temp a present, the key lookup and the UPDATE both reach temp.a. For aux.a they reach main.a.

My plan is to carry a Schema on TColumnInfo, filled only when the plain name would reach some other table. That means any schema other than main, or main when sqlite3_table_column_metadata finds a temp table of that name. Keeping it empty in the ordinary case leaves the generated SQL unchanged for nearly all users. Writes can then qualify the name only when it is needed. The dataset's table choice must also treat Table plus Schema as the identity. I considered always storing the schema, but that would alter every statement for no gain. ReadKeyColumns has to accept "schema.table": it splits on the first dot only when the prefix matches a database name from sqlite3_db_name, compared without case. It then binds the schema as the second pragma argument. A table whose own name contains a dot, with no matching schema, still goes through whole.

On the ODBC side, the driver reports the schema as the catalogue. Complete should clear that value back to empty for main when no temp table shadows it. Aliased columns have to drop the schema along with the table. The test should cover all three cases through ODBC. It should check that the edited row changes in the dataset's own table and that the other table's rows stay identical to what was read before the edit.